The mixer's application object cannot carry out track edits yet. Cut, copy, paste-insert, paste-over, insert silence, delete, clear track, the marker-based variants, and undo/redo have no route from menus, toolbars or keys to the document. The menus also have no way to know when these commands may run. We want each command to check whether it can run, run under the progress dialog, leave the track as it was if it fails or is cancelled, and mark the project modified when it succeeds.

Today CMixerApp holds the config, the colour table, the recent-file list, the operation dialog and the main frame, but it owns no document. AttachDocument and the session-folder helpers stand where document handling should be. The edits I am adding to CMixerDoc build their results in scratch files through CMixerApp::Get(), using app.m_tempA, m_tempB and m_tempC. They also need a clipboard and the silence and marker-times dialogs. So those files and dialogs have to be public members of the app. The document itself will be owned through a unique_ptr, with a raw m_pDocument for callers. AttachDocument, RemoveSessionFolder and m_bSessionFolderMade go away. Whatever RemoveSessionFolder did probably moves elsewhere, and I still need to check that. I also add m_bClosing; what reads it still needs a look.

I am keeping the numbered operation codes rather than a separate method per command, because the document's edit methods already take the source number to choose highlight, markers or whole track. HandleOperation wraps every edit the same way. It opens the progress dialog, runs PrepTracksForOp, sets m_bOpInProgress, dispatches through the private RunOperation, then runs PostTracksForOp and refreshes the frame's command states. A result of 1 clears m_nRedoCount except for undo and redo. It also sets the modified flag, except for a mix import, or a wave or mp3 import into a project with no audio. IsOperationAvailable lists only the edit and undo/redo numbers, so the imports report false for now. OnCommand and IsCommandEnabled sit above this layer for the UI, and NewDocument brackets OnNewDocument the same way.

Tests should pin down several things. HandleOperation with no document reports an error and returns 0. A successful cut sets the modified flag and zeroes the redo count, while an undo leaves the redo count as it was. A failed or out-of-range edit leaves the track file and the modified flag unchanged. m_bOpInProgress is false again after every outcome.